Several tests and a test tool each build a .gem trailer from a loaded design by hand, and they disagree. Some drop the gear, the gear offset, headings after the first, or the footnotes. The written .gem files should state everything the design states, the same way everywhere.

Today each caller fills in a test::GemTrailerOut field by field. The model test has its own trailerOf that copies symmetry, mirror, gear teeth, refractive index, gear offset, four headings and four footnotes. The writing tool's main sets most of those fields but only the first heading. The render test also drops the gear and gear offset, and it indexes heading[0] without checking that a heading exists. A .gem written from a design with more text or a non-default gear therefore quietly differs from its source. I will add one inline trailerOf next to GemTrailerOut in the writer header and have all three callers use it.

I will use aggregate initialisation, so the order must match the struct's field order. I pass 0x7FFF explicitly for the field between refractive index and gear offset. I should check that this matches the value the hand-built trailers got from the default. Headings and footnotes beyond four are ignored, and missing ones stay empty, so an empty heading list no longer reads out of range. A test should pin down that a design with several headings, footnotes and a gear offset comes back unchanged after it is written and read again.